Converting UTF-8 Japanese text literals to QString is done differently in different places. This file calls QString::fromUtf8 directly, and other files use their own local helper. I want one shared way to do it everywhere, so the text handling reads the same across the app.

In this file, PlaceholderDialog sets each dialog's window title with QString::fromUtf8(caption), and TApp::AppTitle returns QString::fromUtf8(kAppTitle). The same job is done elsewhere in several styles. The action module has a private Text() helper, and the main window calls QString::fromUtf8 inline for font names, button captions and time-panel prefixes. I am moving every one of these to the common short conversion U(). My guess is that it lives in the shared Qt text header (app/QtText.h), which the main window already includes. I still need to check that this file includes it too.

This is purely cosmetic, so behaviour has to stay the same. U must produce the same result as QString::fromUtf8 for these const char* literals. If it decoded text differently, for example as cp932, every Japanese caption would turn into mojibake. The object names stay on QString::fromLatin1, since they are ASCII identifiers. A test should check that AppTitle() and a placeholder dialog's windowTitle() match the expected Unicode strings.